When a lock holder has been broken and its successor has in turn been broken, the middle holder can still release late. Today that case is unchecked. Such a late release must leave the flag alone, just as the original holder's late release already does.

The BreakerTakesTheFlag test sets up a chain. The holder takes the lock and keeps it while the breaker polls, so the breaker gets BROKEN. A third comer then breaks the breaker rather than seeing FREE. The test already checks that the original holder's late release does not disturb the third's ownership, and that the third's release clears holder() to 0. It never calls breaker.release(), though. The breaker is a holder whose ownership was taken by the third, so its release is just as stale as the first holder's. I need release to see that it no longer owns the flag, and to do nothing, instead of assuming it is still the owner.

I will extend the existing test rather than write a new one, because the chain is already built here. After third.release() I assert holder() is 0, then call breaker.release() and assert holder() is still 0. Every object runs in the same process, so ownership probably has to be told apart by something other than getpid(). The release path needs a look to confirm it compares that per-acquire identity. I will also make the holder's comment say that it keeps the lock through every poll of the breaker.